The proxy driver holder carries out every operation itself and decides each time whether the handle refers to an object of the server or to a local option mirror. The knowledge of how an option mirror behaves is spread through the holder. The lock-boundary path in particular is driven by a member pointer and two flags, and the holder header has to include the internal-set header only for that. I want each kind of proxy to carry out its own operations while the holder simply dispatches to it. Results, requests and their order must stay exactly as they are now.

Today the holder's `Boundary` takes an export index, a request code, the data-set handle, an optional stamp pointer, a pointer to a `TCustomInternalSet` member function for the local step, and two flags, `refresh_after` and `send_before`. Next to it, `RefreshOptions` and `SendOptions` issue 519 and 520 for an option mirror. The member pointer is the only reason the header includes the internal-set header. Only `TProxyObject` is a friend, so everything that talks to the server has to live in the holder. The result is that the holder must know, for every operation, what a server data set does and what an option mirror does instead.

I move that knowledge onto the proxies. `TProxyObject` gets a virtual `Special`, which returns 0 for objects the server does not know. `TProxyRecord` gets `Position`, `Place` and `Read`, which `TProxyOptRecord` overrides to answer from its local record. The data set gets its operations in the same way. `Boundary` then shrinks to a `TLockBoundary` value ordered like the request codes 283 to 286, so the code can follow from the value instead of being passed alongside it. This is better than keeping the flag set and only tidying it: the flags only express which option step runs before or after the request, and an override in the option data set states that directly. Because the proxies now build requests themselves, `TProxyDataSet`, `TProxyOptDataSet` and `TProxyRecord` become friends of the holder. A forward declaration of the enum is enough in this header. Both the declaration and the definition leave the underlying type at its default, so they agree.

Several operations read a single int reply. I add `CallForInt` so that every proxy treats a missing or malformed int the same way, reporting it rather than each one repeating the check. `TProxyOptRecord` now stores a `TOptRecord`, reached by a static cast in `Wrap`. That is only valid because the option sets make no other kind of record, and the comment says so. `WrapHandle` gives 0 for a null local record, which matches the "handle that is none" convention.

The edge cases need care. The stamp must read 0 on every path where the boundary brings none, and that includes the option mirror. The order of 520 before an end and 519 after a begin has to carry over exactly from the old flag pairs, and I should check each of the four boundaries against the old call sites. No option path may send a request to the server. I also split the implementation by concern, which the file comment describes. Dropping the include probably breaks files that relied on getting the internal-set header through this one, so they need their own include.

Tests should pin down the following:
- Each of the four boundaries on a server set sends the right code and reads the stamp only when one is asked for.
- An option mirror still exchanges 519/520 in the same order and yields a stamp of 0.
- `Position` gives -1 on failure, and an option record answers it locally.
- `Special` on an option object returns 0.
- A malformed int reply is reported and gives the neutral result.